On Windows, extracting a RAR archive into a destination folder whose name holds a letter outside ASCII, such as "Müller", does not put the files in that folder. The library reads the name in a different code page and unpacks into a folder with a garbled name. The files should land in exactly the folder the program names.

Today the extraction wrapper's ProcessFile hands destPath straight to the library's narrow RARProcessFile. The program's paths are ANSI text, but the library takes a narrow DestPath as OEM text. Any byte above ASCII therefore maps to a different letter, and the library creates or writes into some other folder. Converting the path from ANSI to OEM before the call would lose letters that have no OEM equivalent. The cleaner route is the library's wide entry point, RARProcessFileW. I widen the path with MultiByteToWideChar using CP_ACP and call that instead.

I add an optional ProcessFileW member to UnrarApi under _WIN32 and resolve "RARProcessFileW" in FromFolder. When it is missing, or destPath is null, the code keeps the narrow call. Whether Resolve tolerates a missing export still needs a look, since the member is meant to be optional. The conversion helper returns a one-character empty string if conversion fails. The test should create rararc-out\Müller in the ANSI code page, extract tree5.rar there, and check that both shared.txt and Docs\Readme.txt exist under that exact folder.